Repetition counts in a component's regular expression are passed to std::regex unchecked. It reads a count such as "{99999999999999999999}" or "{2147483648}" into an int with no bound, so a huge count wraps to some other count or overflows instead of being rejected. Compiling such a component should fail with a clear error saying which repetition count is too large. Escaped braces and braces inside character classes are not counts and must keep working as literal text. Normal counts like "{2}", "{2,}" and "{1,3}" must keep working as repetitions.

Today `check_back_references` walks the expression once before std::regex sees it. It tracks whether it is inside a character class, where "\cX" takes X along and the class ends at the first unescaped "]". It counts capturing groups and collects "\N" references so it can refuse a huge or out-of-range N. It ignores "{" entirely, so a repetition count goes straight to std::regex, which reads it into an int without a bound. I want to extend this same pass rather than write a second scanner. The class tracking is the part that has to be right, and it already ends a class no later than std::regex does. So any "{" it sees outside a class is one std::regex also sees outside a class. Escaped characters are skipped too, so "\{" is never treated as a count. Since the function now covers both kinds of number, I'll rename it `check_numbers` and factor the digit scan into `leading_digits`.

On an unescaped "{" outside a class, I read the minimum digits, then the maximum after a ",". I parse each part with std::from_chars into an int. When the result is result_out_of_range, I return "repetition count {N} is too large" with the offending digits. Empty parts parse to an error other than out-of-range, so they pass through. So does a count with leading zeros like "{002}", which must still mean 2.

The tests should check that "{2}", "{2,}", "{1,3}" and "{002}" behave as counts. They should check that a huge count stays literal text after "\{", inside "[...]", and inside a class that starts with an escaped "]". Overflow has to be refused in the minimum, the unbounded form and the maximum, including 2147483648 and a 4294967297 that would wrap to 1. The largest int, 2147483647, must pass this check. std::regex probably still refuses it for the automaton size, with a different message.